A station run opens every axis's sensor stream at one shared baud rate. A station can mix sensors that run at different rates, so those axes cannot stream at all. Each axis should open its line at the rate its own sensor runs at.

Today StationRun::Start takes a single `long baud` next to the axes. The loop that builds the AxisLine entries pairs every axis's device with that one value. AxisState already carries the per-axis com and device, so the rate is the one piece of line setup that is not per axis. I am moving it into AxisState as `baud`, defaulting to 19200, and dropping the separate parameter. Keeping the parameter and adding a per-axis override would leave two sources of truth. The struct is what Run already fills per COM control, so the rate belongs there.

Every caller of Start has to change. The panel has to read each row's baud control into its AxisState, probably falling back to the settings file or the sensor's rs232baudrate code when nothing is kept. Any caller that builds an AxisState without setting baud silently gets 19200, which deserves a look. A test should start two axes with different rates and check that each line opens at its own rate.